The soak test's hook on PostMessageA matches the plug-in's popup-placement message by a hard-coded number, WM_APP + 0x100, copied from the plug-in. If the plug-in renumbers its messages, the pause points for moving popups silently stop firing. The test should follow the plug-in's own definition. Its pause wait should also use the simpler lambda-based waiting helper that the other tests now use.

Today LedgerPostMessageA pauses at kPauseMovingPopup and kPauseMovingPopupToo when the posted message equals WM_APP + 0x100. That literal is only correct while the popup window header defines UM_POPUP_PLACE that way. The plug-in's message numbers are moving out of the popup window header into a shared messages header under the plug-in directory. So I include that header and compare against UM_POPUP_PLACE by name. That is better than keeping a copy of the number in the test, which would be free to drift. The e2e spare-thread test still keeps its own kPoolRun and kPoolEnd copies. Those probably deserve the same treatment later.

WaitForPause currently calls PlayerWaitFor with a captureless lambda and passes the event through a void pointer. The suites are moving to WaitUntil, which takes a capturing lambda plus a timeout, so I capture point and poll gPauses[point].reached with a zero timeout. A test should check that closing the oldest popup still reaches the moving-popup pauses, and that WaitForPause still returns false when the pause is never reached.